Some of the GUI test sources have lines that run past the project's column limit. The long ones are the construction of a test version layout, a mouse click on the first item of a target list, and a lambda that records a message sheet's text, saves a screenshot and dismisses the sheet. A few continuation lines are also indented inconsistently. These files should be reformatted to the project's line-length and wrapping style so they read and diff cleanly and pass a formatting check. No test behaviour should change, including the disabled expired-sign-in cloud copy test.

In the disabled WebCloudCopy test about an expired sign-in, three statements run long. One is the VersionLayout::make call that builds version 1 as "Complete" at kTimeBase plus 86400. Another is the QTest::mouseClick on the viewport at the centre of the first item's visual rect. The third is the whenShown<OvreMessageSheet> call, whose second lambda holds three statements: it records the sheet text into told, saves the "copy_cloud_sign_in_expired" screenshot, and clicks the Ok button. These lines pass the width the project's formatter probably enforces. Nothing here is a logic bug. The aim is consistent layout.

I'll rewrap each statement the way the formatter would. That means joining the make call and its first two arguments to the declaration's first line and moving the last argument to a continuation line aligned under the open parenthesis. The mouse click gets split after its modifier argument. For the whenShown call, I'll break after the first lambda and align the second lambda under the opening parenthesis, then wrap the long saveScreenshot call inside its body. I'll keep the argument order, captures and string literals exactly as they are, because the screenshot name and the clicked button are what the test depends on. Running the project's formatter is a better choice than wrapping by hand, since hand wrapping would drift from the neighbouring files. Those files get the same treatment: a brace-initialised vector of EntryLayout entries is realigned, and two long EXPECT_TRUE lines have their streamed messages moved onto continuation lines.

No test needs to be added, because behaviour stays the same. The check is that everything still compiles and the affected tests still pass. The expired-sign-in test stays disabled, so for it compiling is the only check. A formatter check in dry-run mode should report no further changes in these files.